The year's inflation adjustment can be saved in parts. A later adjustment must restate only the months after the last saved one, not the openings or earlier months again, so that the parts add up to the one adjustment of the whole year. Working out "the last adjustment of the active year" only inside the voucher class makes that hard to reuse where adjustments are generated.

Today Lbc_Asiento::UltimoAjuste queries MV_ASIENTOS for the active period's rows with ESAJUSTE = 1. It splits Ajuste_Hasta ("MM/AAAA") at the slash and keeps the row with the greatest (year, month, entry number), then fills Fecha, Periodo and NroAsiento. Text without a slash reads as a month with year 0, so it ranks earliest. The generation side probably needs the same answer to know where the next partial adjustment starts, and copying this ranking there would let the two drift. I move the query and ranking into ReglasAsientos as UltimoAjuste, returning an optional holding the date, the stored Ajuste_Hasta and the entry number. Lbc_Asiento keeps clearing its outputs first and just returns when there is nothing, so callers see the same empty result as before.

The ordering stays a tuple comparison where a later row replaces the current one only when its key is strictly greater. The optional's presence takes over from the old "hay" flag. The rules class uses its own periodoActivo() from configuration, while Lbc_Asiento used PeriodoActivo(). That probably gives the same year, but it needs a look. Tests should check several things. The window proposes the month after the last saved adjustment. A second adjustment leaves the opening balance alone. Splits such as March plus the rest, or three parts, add up account by account to the full-year adjustment. Another year's adjustment row does not count. A later request from January still starts after the last saved month.